The Save and Revert commands, including Ctrl+S and the Save toolbar button, only update their enabled state when the File menu is opened. If I edit the document in an editor window, Save stays greyed out until I happen to open the File menu, so the shortcut and button appear to do nothing. Save and Revert should follow every change to the document within a moment, without any menu having to open.

Right now UpdateFileMenu is the only place that reads document_->GetFileCommandState() and pushes saveEnabled and revertEnabled into act_->fileSave and act_->fileRevert. It runs when the menu's aboutToShow fires, and it also rebuilds reopenMenu_ from the reload manager. Editor windows mark the document modified without telling the main form, so nothing refreshes those actions in between. Hooking a modification signal would be cleaner, but editors change the document directly and I'd have to add notification paths to every one of them. The form already polls with cpuTimer_ and meterTimer_, so a cheap 250 ms QTimer fits the existing pattern.

I'll split the Save/Revert part out into UpdateFileCommandState. It returns early when document_ is null, since the timer can fire while no document exists. UpdateFileMenu calls it and then does the reopen-menu rebuild, which I keep off the timer because clearing and refilling a menu four times a second is wasteful. The constructor starts the timer and calls the new method once, so the initial state is correct before the first tick. The destructor stops the timer alongside the other two, before the document is destroyed. The header needs the declaration and the QTimer member. The test should open a saved document, refresh once, and assert Save is disabled. Then it calls SetModified, as an editor would, waits longer than one interval (400 ms), and expects Save enabled without touching the menu.